Constant names in the code follow no single convention: some start with a capital K (KWriteBuffer, KTempInfix, KTempDigits, KBlock, KPending), others with a lowercase k (kMaxPieces, kLarge). This makes the code read unevenly, and every new constant restarts the question of which prefix to use. I want all of these constants to use plain PascalCase with no prefix, consistent with the rest of our naming. Behaviour must not change at all: the same buffer sizes, temp-file naming, iovec batching and allocation thresholds as today.

In the atomic file writer, the constants live in an anonymous namespace. KWriteBuffer (1 << 16) is the threshold at which write() stops buffering and flushes. KTempInfix (".tmp") and KTempDigits (6) describe the temporary file name: open() builds it as "." + name + ".tmp" + a number below 1000000, and isTempOf() recognises it. Inside writePieces there is also a local kMaxPieces of 1024, which sizes the iovec array and caps each batch. Elsewhere, TextArena has KBlock, LargeBlockAllocator has kLarge (1 << 20), and PlacePersonList::Data has KPending (16). Nothing is broken. The issue is only that two prefix styles sit side by side, and even within one file.

The simplest consistent rule is to drop the prefix entirely. So WriteBuffer, TempInfix, TempDigits, MaxPieces, Block and Large. Choosing K everywhere, or k everywhere, would also be consistent, but it keeps a marker that adds nothing. The one case where dropping the prefix reads badly is KPending. Data already has a member array called pending and a pendingCount, so a constant named Pending right next to them would be confusing. I'll name it PendingCapacity, which says what it is: the size of the pending array and the point at which addPairLater flushes.

Every use has to change along with each definition. In this file that means isTempOf's prefix and length check, the temp-name construction in open(), both buffer comparisons in write(), and the loop bound in writePieces. In the other file it means the std::max in TextArena::store, both threshold checks in LargeBlockAllocator's allocate and deallocate, and the Data::PendingCapacity reference in addPairLater. The values themselves stay identical. So do the comparison forms: the strict less-than against the write buffer, the `<=`/`>` bounds in isTempOf, and `n < MaxPieces`.

The risk is a clash with names the prefix used to keep apart. A bare WriteBuffer, Block or Large could shadow or collide with a type or function of the same name in scope. These are generic words, so I still need to grep the project and its headers for each new name before settling on it. The in-file comment on TempDigits about the suffix being below 10^6 still holds, and it moves with the constant unchanged.

Because this is a pure rename, no new test is really needed. What matters is that the build succeeds and the existing tests still pass. The behaviours worth keeping pinned are these: temp files are still named with ".tmp" and up to six digits, and isTempOf still rejects names with no digits or with seven. Writes just under and at 64 KiB still take the same buffered or direct paths. And addPairLater still flushes when a pair arrives with sixteen already pending.